Server addresses typed into a connection profile are split into host and port with a simple "last colon" rule. That rule mangles IPv6 addresses: a bracketed form such as "[::1]:5432" keeps its brackets in the host, and a bare one can lose its final group as a "port". Out-of-range ports are also accepted. Profiles should understand these addresses the same way as the rest of the program, and keep anything unclear exactly as typed.

Right now `profileConnectionString` hands the server text to a local `splitHostPort`. It cuts at the last colon and accepts any positive integer after it as the port. So "[::1]:5432" yields the host "[::1]", "::1" yields ":" with port 1, and "db:99999" is taken as a port. Several other places repeat their own copy of this colon split with small differences. I'll drop the local helper and use the shared `db::ConnectionString::serverAddress`, which knows bracketed IPv6 addresses, socket paths starting with "/", and ports limited to 1 to 65535. When it returns nothing, I keep the text as the host with port 0. Opening the connection then reports the real problem, which is better than quietly guessing a split. `postgres()` puts brackets back around a colon-bearing host when it adds a port, so the result can be read back the same way.

The other colon-splitting callers move to the same function in this change. A test should cover: a plain host, "host:5433", "[::1]:5432", a socket path, "host:abc" kept whole, and an out-of-range port. It should also check that a bracketed host survives the round trip through `postgres()` and back.